Some synsets in the Turkish WordNet still carry the English gloss ("French novelist", "A city in northern Illinois"), and these become crossword clues as they are. Others end with a Latin genus ("… bitki Vitis") or have a Latin name as a clause. Clues should be Turkish text only.

Today `Turkce_Sozcuk::operator()` accepts a literal only if every word in it is Turkish, caching each word's answer in `yanitlar_`. `ipucu_sec`, however, passes `a.kume->tanim` to `metin_temizle` without any language check. The all-words rule is too strict for whole definitions, because one Latin or foreign name would reject a good Turkish sentence. So I am adding a declared `metin_mi` that accepts a definition if it contains a letter only Turkish writes, is a single word, or has at least half of its words Turkish. I am also moving the cache lookup into a private `sakli_sozcuk_mu` so both checks share it.

Callers change too. `ipucu_sec` should drop non-Turkish glosses and strip a trailing capitalised Latin genus, and `anlam_adaylari` should filter out clauses that fail the check. An existing fixture ("Ciltli yaprak") probably needs a wording that still passes. Tests should cover the four `metin_mi` cases, that BALZAC gets no clue, and that ASMA loses "Vitis".